Saving the Strategy Table as text produces a file with garbled or missing card suit symbols, because the report writer only writes single-byte text. The text file should keep those symbols intact, while the other reports written the same way keep their current format.

WriteReportLines writes each line as line.toLatin1() followed by CR LF, through a plain QFile, and stops at the first failed write. It leaves what was already written. toLatin1 cannot represent characters outside Latin-1, so the suit symbols on the strategy card get lost. The statistics report and any other callers rely on the single-byte output. I don't want to change their files. So I'll add a TextEncoding parameter that defaults to Latin1 in the header. Existing calls then stay as they are, and only the strategy card's text save passes Utf8. Everything else stays the same: CR LF endings, truncation, and error raising via RaiseFileError.

A test should check two things. With the default, a line containing a Latin-1 character such as é is written as a single byte. With Utf8, a suit symbol round-trips as UTF-8 bytes, and each line still ends with "\r\n". I'm deliberately writing no BOM.